The grid control gives callers no way to ask which cells are selected or how many there are. Code that wants to act on a selection has to walk every cell and check its state itself. The grid should report its current selection directly, and that report must always agree with each cell's selected state.

CGridCtrl currently offers focus-cell access and ResetSelection, but no query for the selection as a whole. I am adding two public accessors: a count, and a list of CCellID values returned as a std::vector, which is why the header needs <vector>. The header comment says the list is kept in step with the selected state bit. So in Impl every path that sets or clears that bit has to update the stored collection too. That means ResetSelection, click and drag selection, keyboard extension, and probably row and column deletion or insertion, where stored IDs would otherwise go stale or point out of range. I still need to check each of those paths. I prefer tracking this over rescanning all cells on each call because it stays cheap on large grids.

At the same time I am removing the viewportEvent and focusNextPrevChild overrides and the friend declarations for Impl and CGridAccessible. I should confirm that no accessibility code still reaches into private members, and that focus traversal still behaves as it should without the override. Tests should check that the count equals the length of the returned vector, that both drop to zero after ResetSelection, and that the returned cells are exactly the ones whose selected bit is set.